When the program is installed rather than run from its build folder, a new user gets an empty library. No "Tavro.qdb" sits beside the installed executable, so nothing is copied. New users should start from the starter library that ships in the installed data folder. A hand-placed copy beside the executable should still win.

Right now PerUserLibrary only looks for a starting library at exe_dir / kLibraryFileName. It copies that file into the per-user location when nothing exists there yet. An installed program keeps its starter library in its data folder, not beside the binary, so a fresh user gets no starter content. I want to keep the beside-the-executable copy as the first choice, since someone may set it up by hand. Only when that path is not a regular file do I ask InstalledDataFolder(exe_dir) for the data folder and take its Tavro.qdb. If there is no installed data folder, the path stays as it was and the existing regular-file check simply finds nothing to copy. That way there is still one "shipped" path feeding the existing copy logic instead of a second copy branch.

The header comment on PerUserLibrary needs the new fallback described. For the test, I put a starter file under exe / kDataFolderFromExecutable and check that a fresh per-user folder gets its contents through LocateLibrary. Then I put a file beside the executable, use a different per-user folder, and check that the beside-the-executable copy wins.